Opening the maker's home page, or any bare web address, goes wrong when the working folder holds a file or folder with the same name as the address. The shell target then opens that local file instead of the web page. Bare addresses should always reach the browser, and only real file paths should open as files. A help file found by a relative path must still open as a file.

Today ShellTarget builds a QFileInfo from the target and, whenever something by that name exists, returns a local-file URL for its absolute path. A relative lookup resolves against the current directory. So a file named like kMakerHomePage in the working folder wins over the address, and OpenMakerHomePage, which goes through ShellOpen, opens the wrong thing. My fix is to treat a target as a file only when QDir::isAbsolutePath holds and the file exists, and to return the cleaned path. Everything else falls through to the scheme check or to "http://" prefixing. I am splitting that prefixing into WebAddress, so OpenMakerHomePage can hand the opener the address directly without any file lookup.

The catch is that callers passing relative file paths lose file handling. The online-help opener is one of them: its path may be relative. It should build the file URL itself from QFileInfo::absoluteFilePath instead of using ShellOpen. Other ShellOpen callers probably need a look too. The tests should run shellTarget and makerHomePage in a temporary working folder that holds a same-named file, and still expect the web URL.